When a numeric edit box in the machine settings holds no number, or a number outside its range, the warning always appears in English ("Enter an integer." / "Enter an integer between %1 and %2."). This happens even when the text table is set to another language. These messages should come from the text table like every other text, so that translated installations show them in the user's language.

Right now collectFromControls in MachineSettingsRecord builds both warnings from two hard-coded Latin-1 constants in this file, kEnterInteger and kEnterIntegerBetween, which are commented as the framework's texts and not from the text table. Every other message in the record already goes through m_texts. The fix is to give the two messages ids in the text-id header, next to the other window texts that had no id, with the English strings as their defaults. Then I look them up with m_texts.text. I keep the %1/%2 placeholders and apply .arg(f.low).arg(f.high) to the looked-up string, so a translation can reorder or reword around the bounds. Once that is done the file-local constants have no use and go away. I am not keeping a fallback to the literals, because the table's default text already covers a missing line.

Both paths need care. The NoNumber case and the OutOfRange-or-outside case each show a warning, focus the box, select its text and return false. Only the warning's source changes. The test should load a table that overrides 2146 and 2147 with distinct strings. It should then type something non-numeric into the port number box, and separately a value above its high bound. It should check that the single recorded warning is the table's text, with the bounds substituted.